The catalog block reader only checks that a member's block is long enough for its header when the name is read. Any other accessor called first on a truncated or corrupt block can read past the end. The header check should hold no matter which field is read first, and the block's layout should be documented next to the field offsets.

Today `BlockReader::name()` begins with `need(0, fields_.payload)`, which checks that the header bytes up to the payload offset are present. That check runs only inside `name()`. Other accessors that read header fields, probably the type, the counts and FUZZ=, seem to count on `name()` having been called first. If a caller reaches one of them before `name()`, nothing has verified the header's bounds. Every block has the same header shape by layout, so the check belongs in the constructor, which runs once before any accessor. Checking inside each accessor would be repetitive and easy to forget.

The constructor then throws on a short block even when the caller wants only one field. That fits, since no field is usable without a complete header. I'll also describe the common header and the payload order above `BlockFields`. A test should build a block shorter than the payload offset and expect a throw at construction.